Exporting a folder or glob of still pictures is slow. Each PNG, TIFF or JPEG is decoded into a newly allocated picture, so every frame pays for fresh memory and its page faults. The file is also read through stdio's small default buffer, which means many system calls for one large picture. Decoding a PNG already takes longer than exporting a frame on two threads, so still-picture exports cannot use the cores they are given. The still reader should be able to decode into a picture the caller already owns, reusing its memory, and should read each file in large pieces.

Right now readStill opens the file, sniffs the magic bytes and hands off to readPng, readJpeg or readTiff. Each of those builds its own RgbaPicture and returns it. For PNG and JPEG the picture sits inside the state struct, because setjmp error handling means locals must not be trusted after the longjmp lands. The pixel vector is resized fresh every time, and after decoding the picture is moved out. The export side calls readStill once per frame, so every frame allocates several megabytes, zero-fills them and touches every page before the decoder writes a single pixel.

I want an overload, readStill(path, RgbaPicture* into), that decodes into memory the caller keeps. The old value-returning readStill becomes a thin wrapper over it, so existing callers keep working. The three format readers take the destination pointer. PngState and JpegState hold an RgbaPicture* instead of owning a picture, which fits the longjmp rules: the pointer is set before setjmp and never changes afterwards. I could have kept returning by value and let the caller move-assign into a kept buffer. That still allocates inside the reader every time, so the memory has to come in through the parameter.

All three readers size their pixels the same way, so one helper, pixelsFor, handles it and returns the data pointer. It also sets width and height. If the vector's capacity already covers w·h·4, it only resizes. The next decoder overwrites every byte, so stale contents from the previous picture do not matter. When the vector is too small, I swap it with an empty vector rather than reserving on top, so the old contents are not copied. Then I reserve and call keo::adviseHugePages on the new memory, which base/PictureMemory.h provides. resize still value-initialises whatever lies past the old size, so the very first picture is still zeroed. On reuse at the same size nothing is cleared. That is the point, and it is only correct because every path writes all w·h·4 bytes: PNG and JPEG through their rows, the TIFF scanline path for each row, and the TIFF RGBA raster loop over raster.size() entries, which is w·h.

The JPEG CMYK fix-up loops over state->pic->rgba.size(), which pixelsFor has just set to exactly w·h·4, so the bound is still right. The TIFF fallback used to size from raster.size()*4. Now it goes through pixelsFor with w and h, which should give the same size.

For I/O, I call setvbuf right after fopen with a full buffer of 256 KiB. That way libpng and libjpeg, which read through the FILE*, make far fewer reads. TIFF reopens the path with libtiff after file.reset(), so the buffer does not affect it. Sniffing the magic bytes and rewind still work under a custom buffer.

Elsewhere, the export's stills path moves to a StillFrames object that decodes ahead on worker threads, and that is presumably what will call the into-overload with pictures it keeps. The bench comments change to describe decoding into the previous frame's memory. Tests should pin down a few things. Reading a smaller picture after a larger one into the same RgbaPicture must give the right width, height and rgba size, with no leftover bytes counted. Reading PNG, JPEG (including CMYK) and TIFF, both contiguous and through the RGBA fallback, into a reused picture must match a fresh read byte for byte. And the too-large and damaged-file failures must still report the same messages.